The scripted test doubles for the host objects have grown far past what the tests use. Dozens of host methods write to the shared call log, the column-set and data stubs carry hooks and settings that nobody sets, and there are whole fakes for the flex grid, the toolbar and the key hook that no test asks for. Meanwhile, small helpers that find a grid column by caption, read a column, or find a contact's row are copied into several fixtures. I want the doubles cut down to what tests actually depend on, and those helpers kept in one place each.

Today the Common stub records almost everything it is given into log_. That covers GetLanguage, LocalizeForm, Trace, FormUnloaded, DebugPrint, SaveRegEdit, SetGridRow, the Frm* calls and the Help* calls. Its getColSet is scripted through selectList, sortClause, captions and colSetAnswer, and it writes header captions into the grid. GetEleVal reads from a digits map, and FormatNum can be routed through a formatNum std::function. ColumnSetSvc logs getColInfo and returns a settable info string. DataService::OpenX can be answered per statement through onOpenX. ListWindow logs FillGrid and LblPageEnabled. On top of that sit FlexGrid, Toolbar and KeyHook, and the fixture builds all three as grid, toolbar and keyHook.

Every one of these knobs has to be kept consistent with the interfaces. Each logged call also adds noise to a log that tests compare against. Before removing anything I need to confirm with a search that no test sets these members or expects these log lines. The tests that do read the log seem to look at ColumnSet.Init, the OpenX statement and the message boxes, and those stay.

I would rather turn the unused methods into plain no-ops with fixed answers than keep the scripting "just in case." After the cut, getColSet returns true and leaves select, sort and the grid alone. GetEleVal returns an empty string. FormatNum hands the value back. getColInfo returns an empty string. OpenX always answers openResult, and its flag becomes openResult != nullptr, which keeps the old behaviour whenever onOpenX was unset. The edge case to watch is any test that relied on getColSet filling in selectList or captions. Such a test would now get untouched strings and an unchanged grid, so it has to be found before the scripting goes. With std::function gone from the file, <functional> can go too. I also want to drop common/hosts/controls.h. But IFlexGrid and IListWindow still appear in Common's signatures, so those types must reach this file through another include, and the build has to confirm that before the include is removed.

The helpers are the other half of the work. Column and ColumnOf are defined the same way in the list-on-host fixture and in the workflow fixture. I will move them onto DemoSession so every session-based test shares one copy. The print test can then use ColumnOf("联系人编码") in place of its own loop; that changes the local from std::int16_t to long, and the ASSERT_GT(code, 0) check still applies. RowOf is copied in the history-tab fixture and in another card fixture. I will put it once in CardTest, where codeColumn is set up, as a const method returning long. The history-tab copy returned std::int32_t, so its caller's const std::int32_t row now takes a long, and that narrowing needs a look.

Along with this, three host-level tests go: the one that sends keys through the key hook (so that file no longer needs <QApplication>), the one for Up, Down, Page Up and Page Down in the pager boxes, and the one for the filter mark in the status bar. I will take the filter mark out of the workflow file's header comment to match. Whether that behaviour is covered somewhere else is worth checking before they go.

To verify, the existing suites should build and pass unchanged apart from the dropped tests. I want to make sure ColumnOf still returns -1 for a missing caption and RowOf returns -1 for a missing code, because callers assert on those values. The logs that remaining tests compare must also stay exactly the same for the calls that still record.